An act opened with no reserved ids logs "more ids than it reserved" every time a link is created inside it, even though such an act is never meant to count its ids. It is just one commit whose links take their ids as they are made. The warning should appear only when an act that did reserve ids asks for more than it reserved. That is a real shortfall, where part of the act could end up stored. Without this, the log fills with noise that hides the real warning.

Today prisDeLActe pulls the next id from the current act's deque for the genre. When that deque is empty it logs the shortfall and returns 0. That return presumably lets the caller take an id the ordinary way. An Acte built with zero liens, mots and nombres starts with every deque empty, so every creation inside it lands on that branch. Each one logs a warning, although nothing went wrong: the act still holds its unCommit, so the links are stored together in one commit with ids taken as they come.

The fix is to record, when the act is built, whether it reserved anything at all. I'll add a comptees flag to Acte::Ids, set in the constructor when liens + mots + nombres is greater than zero, and log only when it is set. The empty-deque branch still returns 0 in both cases, so the fallback path does not change; only the message does. I could instead skip the deque lookup entirely for acts of none. But the empty-deque check already covers that case, and leaving it alone keeps the change small. The flag is per act, not per genre: an act that reserved only mots and then asks for a lien is counted, and it should still warn. Nested acts each have their own Ids, so prisDeLActe reads the flag from the innermost act in g_acte.

The test needs to cover both sides. Inside an Acte(0), two links are created. They must get distinct ids, both rows must appear in ZEVLETS after the scheduler runs, and no warning may be logged. Then an Acte(1) that creates two links must still log the shortfall.